When a file is replaced in a directory where other users can create names, the replacement takes on the old file's owner, group and permissions. That old file may have been placed there by someone else. In such directories the new file should stay owned by the running user. It should keep the old read bits and be writable by no one else.

FileReplace_Begin creates the temporary file at 0600 when an old file exists and fstats it. If the uid or gid differ from the old file's, it fchowns the temp to match, so the replacement follows whoever owns the old name. I will also fstat r->directoryFd and treat the directory as shared in two cases. One is when its owner is neither the effective user nor root. The other is when any group or other write bit is set, which covers a sticky 1777 directory. In that case I fchmod the temp to old.st_mode & 0644 and return before the ownership copy. Everything after that point is skipped too, so I still need to check that nothing there is required. A non-shared directory keeps today's behaviour.

Alongside this, private opens and root copies stay 0600, and owner is recorded in FileIdentity. Tests should cover replacing a 0666 file in a 0777 directory, which should give a 0644 file owned by us. In a private directory, the old owner and mode should still carry over.